The break benchmark reports only an overall frames-per-second figure: total frames over total shot time. That average hides stutter. A shot can have a good mean rate and still drop badly for a moment, and that drop is what a player sees. We want the benchmark to also report how smooth the frame rate is across the shot. It should give the rate in the worst short stretch and in a typical one, measured the way an external swap counter would measure it wherever frames are shown. That way regressions in smoothness show up, not just regressions in throughput.

Today BM_BreakFramesPerSecond connects to CGameView::shotFrameDrawn and only increments a counter. After each iteration it adds the frame count and the elapsed seconds to running totals. The counters it reports are fps (total frames over total seconds) and frames per iteration. Nothing records when each frame appeared, so it cannot say whether frames came evenly or in bursts. To get at smoothness, I need the time of each shown frame, not just the count.

I'll have the lambda push timer.nsecsElapsed() into a per-iteration vector alongside the count. That means the connection has to move below the QElapsedTimer declaration so the lambda can capture it. I then bucket those timestamps into quarter-second periods measured from the first frame. Each frame adds 4.0 to its bucket, so a bucket reads directly as frames per second. That matches what Mesa's swap count reports over fixed windows, and it doesn't depend on how the view presents frames. I considered per-frame intervals, but they would be noisy and don't map onto an fps number people already read.

Edge cases matter here. An empty timestamp list yields no periods. Only whole quarters count: the number of periods is the span from the first to the last frame divided by the quarter, rounded down. Frames that fall into the trailing partial quarter are skipped by the index check. Without rounding down, a short final stretch would show up as a falsely low rate and dominate the minimum. A shot shorter than a quarter second produces no periods at all. The first frame anchors the start, so time before it (mouse placement, warm-up) doesn't count.

Periods from all iterations go into one vector. After the loop, if it has any entries, I sort it and report the lowest as fps_lowest_quarter, the element at size/2 as fps_median_quarter, and the period count as quarters. Reporting the count shows how much data backs the figures. The existing fps and frames counters stay as they are. I need <vector> and <algorithm>. A test of the helper should pin down that an empty input gives no rates, that a trailing partial period is dropped, and that even frame spacing gives matching, correct per-period rates.